Today, while a network entry is still opening, asking for another entry either does nothing or fails right away. So a user who clicks a slow URL and then changes their mind stays stuck until it finishes. What's wanted is that the newest request always wins. The entry still opening is given up and its caller told it did not open. Its late stream must never take over playback or replace whatever the user picked afterwards.

Right now MediaSession::OpenUrl sets loading_, calls Close, and starts OpenUrlStreamAsync. The UI-thread callback only checks whether the session is still alive, then runs FinishUrlOpen. The transport refuses new requests while busy, so that was enough. Once the transport gives up an opening entry instead of refusing, an older network answer can still arrive and call FinishUrlOpen. It would replace the newer file, or the newer URL if that one finished first. I'll add an openRequest_ counter to the session. OpenFile bumps it and clears loading_, because a local file opened now supersedes any pending URL. OpenUrl bumps it too, since it can be called directly and not only through OpenFile. The async callback captures the value and drops the result when it no longer matches. I'm not cancelling the network request itself. The result is simply ignored.

The transport needs the same guard on its own side: a counter of its own and an AbandonOpening step that reports false to the old caller. That way the stale done callback is also ignored there. The header needs cstdint. A test should pin down three things. A second URL request reports "given up" for the first at once. The second URL is what ends up playing. And when a local file follows a pending URL, it plays at once, and the late network answer changes neither the current entry nor its length.